In the certificate PDF, typed text in the general statements loses its leading and trailing blanks. In single-line fields, a literal "{{CR}}" is also turned into a line break. Users expect exactly what they typed: blanks printed as entered, and "{{CR}}" kept as text wherever the field is not multi-line.

Today `MitZeilenumbruch` replaces "{{CR}}" with a newline and then calls `kalmora::Trim`. The trim removes any whitespace, including blanks the user typed on purpose. `BaueZeugnisModell` also runs every general-statement field through `MitZeilenumbruch`, so a single-line field that happens to contain "{{CR}}" prints a line break. I will limit the trimming to newline characters only. It finds the first and last non-'\n' positions and returns an empty string when the text is nothing but breaks, which keeps the existing "skip if empty" check working. Only the leading and trailing blank lines a break leaves behind get stripped. Spaces stay as content.

In the field loop I call `MitZeilenumbruch` only for field 3, the one multi-line edit there. `beurteilung` (field 16) still goes through it. The writer side that builds the statements string should treat fields the same way, masking "{{CR}}" as plain text except in fields 3, 16 and 20. The file round-trip test probably now expects trailing blanks to survive, as in "Halde Süd   ". A test should pin down three things: trailing spaces survive in a single-line field, "{{CR}}" stays literal in field 1, and field 3 with "{{CR}}a{{CR}}" becomes "a".